Wildcard expansion on Windows keeps its own copy of the folder-enumeration loop: it builds a query, opens a find handle, skips "." and "..", and converts each name to UTF-8. The shared folder listing already does this for whole folders. Two copies can drift apart, for example in how names are converted, which entries are skipped, or how odd folders such as a drive's root are handled. Expansion should get its matching names from the same listing code, so its results stay consistent with ordinary folder listings.

Today `matchingNames` converts the folder with `toUtf16`, turns it into an extended path with `extendedPath(currentFolder(), …)`, appends a backslash if needed and then the UTF-16 pattern. It runs its own `FindFirstFileW`/`FindNextFileW` loop through a local `FindPolicy`, drops "." and ".." with `isDotOrDotDot`, and finally sorts the UTF-8 names. `listExtendedFolder` already does almost the same thing, except that it hard-codes `*` as the pattern. That hard-coded pattern is the only reason the wildcard code cannot reuse it.

So I'll give `listExtendedFolder` a pattern argument that defaults to `u"*"`. Existing callers then keep listing everything, and the query becomes folder, then a backslash if missing, then the pattern. `matchingNames` will get the extended folder from `systemPath` (probably the same extended form it builds by hand now, but I should confirm that), call the listing with the wide pattern, move each entry's name into the result, and keep the sort. This lets me delete `FindPolicy`, `isDotOrDotDot` and the manual loop from this file. I prefer this over pulling the raw find loop into a separate helper, because the listing already owns the handle policy and the first-call error handling, including the empty drive root. Widening that function keeps one code path.

An empty folder argument still maps to ".", and a failed conversion still yields no names. The listing's error state is ignored here, just as a failed find returned an empty list before. I need to check that other callers of `listExtendedFolder` compile unchanged with the default. Tests should check that `*` and `?` patterns return the same sorted names as before, that "." and ".." never appear, that no match gives an empty list, and that a drive root works.